The CPU column in our benchmark reports covers only the main benchmark thread, so any work done on worker threads or other helpers does not show up. For BM_ContainerBuild, BM_ContainerLookup and BM_LoadPolygonScene we want reported CPU time to cover the whole process. Without it, the CPU numbers are misleading whenever threads do part of the work, and they can't be compared with the other benchmark suites.

Right now BM_ContainerBuild and BM_ContainerLookup run over a product of sizes (100000, 1000000, 3000000) and a 1/0 flag. BM_LoadPolygonScene runs at 1000000 points. All three report in milliseconds with four fixed iterations. Google Benchmark by default counts CPU time for the calling thread only. If the container code or the scene loader hands work to other threads, probably through a pool, the CPU column undercounts it. I can't confirm that from here, but measuring the whole process is correct either way. The other benchmark files are switching to process CPU time too, so this file should match them.

The least invasive option is to add MeasureProcessCPUTime to each registration and leave the arguments, unit and iteration count untouched. These three don't use UseRealTime. Other suites pair it with UseRealTime, and I'm not adding that here. Iteration counts then stay governed by Iterations(4), and only the reported CPU figure changes. The custom counters from qwbench::reportTimes and reportRatio are computed separately and probably aren't affected. That's worth checking. A check should confirm that the CPU time for a multithreaded run is at least the wall time divided among its threads, not just the main thread's share.